After a CAD export from the menu, the status bar tries to explain a failure by guessing. It compares drawing file names before and after the export and picks the last remark. As a result, a cancel reads "Keine Zeichnung geschrieben: abgebrochen", and a file that cannot be written is reported a second time.

Wanted: the status bar names only a file actually written or handed to PLOTRUN. A cancel says nothing. A write failure is reported once, where it happened.

Today DiagramOutput::Draw and DrawComparison collapse the sheet's Outcome into a bool through Finished, so callers cannot tell a cancel from a failure. The window therefore remembers DrawingFileName before the export and infers the cause afterward. An unchanged file name is read as a cancel or a refusal, and it borrows the latest remark for the text. A changed name is reported as "konnte nicht geschrieben werden", even though the failure has already been shown.

I'll pass the Outcome itself through Draw, DrawComparison, Finished and the drawDiagram service. Finished still calls Carried so AbortFlag follows the result, then returns the outcome unchanged. ShowCadResult then only needs the outcome: clear the status line, stop if not done, otherwise name the file or PLOTRUN.

Batch comparison now needs IsDone(). The screen callers discard the result explicitly, because the message was already shown and the flag carries it. A missing drawDiagram service counts as Failed. Test doubles return Outcome::Done().

Tests should pin two cases: a cancel leaves an empty status line with no messages, and an unwritable file gives exactly one "file write error" message and an empty status line.